The search range types (the range state, its books, named entries, intervals, and the range file's parse and write functions) live in the frame namespace. They belong with the search code that builds and uses them. Every user should refer to them as search types, so that range building no longer leans on the frame layer.

Right now the range builder in vlm::search pulls RangeOther through a using-declaration from vlm::frame, and BuildSearchRange returns and fills a vlm::frame::SearchRangeState. The header's RangeSelection and ChosenRangeBook hold frame::RangeBook and frame::RangeOther. So search code depends on a namespace that is really about the main window. I am moving these types, plus parseSearchRangeFile, searchRangeFileBytes and SearchRangeParse, into vlm::search. I am not keeping aliases in frame, so every caller is forced onto the new spelling and the two names cannot drift apart.

In this file that means the using-declaration becomes vlm::search::RangeOther, and both the signature and the local state take vlm::search::SearchRangeState. The logic stays as it is. Other places have to follow: the builder header, the main frame's m_searchRange and SetSearchRangeState, CSelsrch, RangeArchive, the fuzzer, and the startup, close and search tests. The existing tests should still compile and pass with only the new spelling. That covers neighbouring units staying apart and the choices kept for the next run. The fuzzer's check that a parsed range file writes back to the same bytes should also still hold.